The main window services still stub out the offline, tray and new-item behaviour. Working offline is never recorded or acted on, so feeds are still queued and refreshed while the user has chosen to be offline. The reader never checks whether a connection exists. Asking whether to go online always answers yes, and the tray query always says the window is not hidden. When new items arrive, no alert appears even if the window is out of sight. The reader should respect the offline choice, notice the connection state, report connection errors, and alert the user to new items.

Today the services object is default-constructed and several hooks are empty. recordOfflineState and startConnectionCheck do nothing, and askGoOnline returns true unconditionally. isHiddenInTray returns false, and restoreFromTray and showNewItemsInTray are empty bodies. queueFeeds passes feeds straight to the refresh threads whatever the user chose. ensureRefreshThreads builds the observer and hands refreshThreadsSettings() to the threads unchanged, so the scheduler has no way to ask about connectivity unless the settings already carry a test.

I want one owner for the offline flag, the user's choice and the connection test. I also want a notifier with an alert layer on top of it. These belong in the services object and not in the window, because the refresh threads report to them and must not outlive them. The services already own the observer and threads. Declaring the offline state, the notifier and the alerts before the observer and threads means they are destroyed after them. I'll create all three in the constructor. The offline state gets two callbacks that route through askYesNo and a new showError, which keeps the questions answerable by tests the same way the other prompts are.

showError needs no owner window. The error can arrive while the window is hidden in the notification area, and a box parented to a hidden window is a poor fit. The alerts receive hooks rather than a window pointer. One hook answers whether an alert is wanted: the desktop-alert option must be on and the window must be out of sight. Out of sight means hidden in the tray, or minimised, since without a notification area the window minimises instead. The other hook gives a feed title. It prefers the tree node's caption, then falls back to reading the title from the store, and swallows exceptions so the alert can fall back to the feed number.

In ensureRefreshThreads I give the observer the offline state and the alerts. If the settings carry no connectivity test, I supply one that calls connectedForRefresh on the offline state. That runs on the scheduler's thread, so it must read atomic state only. I keep any test already in the settings, so tests can still inject their own. queueFeeds returns early when offline is chosen. The scheduler should pick the feeds up again once the reader is back online, and the header comment needs to say so. The tray queries go through window_->trayIcon(). That needs null checks, because the window or its tray icon may be absent.

Other pieces have to follow. The header needs the new members, accessors and declarations. The observer needs setters, needs to forward SetOfflineState, and needs to feed queued and finished reports to the alerts, with new items counted only when the result is success. The form has to create the tray icon, attach the offline state to the work-offline action and the connection panel, and route exit through one path.

Tests should pin down several things. queueFeeds must enqueue nothing while offline is chosen. A connectivity test already present in the settings must survive and not be replaced. askGoOnline must delegate to the offline state, and showError must go through the overridable hook. newItemAlertWanted must be false when the option is off or no window exists, and true when the window is minimised or hidden in the tray. feedTitle must fall back to an empty string when neither the tree nor the store knows the feed.